When ANSI pipes are selected, the nominal size shown on the construction page (the E_NW field and the "Leitung:" summary line) comes straight from the pipe-size list's text and can disagree with the size used elsewhere. Both should show the same chosen nominal size, labelled consistently.

Today Leitungszeile and Anzeige_Konstruktionsdaten read the nominal size from m.LB_AD1.Auswahltext(), which is the raw entry of the pipe list. The insulation side is being reworked so that, under ANSI, LB_NW lists the pipe sizes with their norm attached and follows LB_AD1 by size rather than by index. The construction display has to name the size the same way, or the summary line and E_NW will drift from what the rest of the form shows. So in this file I call one shared helper, Gewaehlte_Nennweite(m), from form/nennweite.h in both places, rather than formatting the raw list text separately in each spot.

Edge cases: no pipe selected, where LB_AD1.ItemIndex is negative, and ANSI sizes with no DIN equivalent. I still need to check what the helper returns in those cases. The wall thickness, diameter and the Quelle fields stay as they are. A test should switch between DIN and ANSI and check that E_NW and the Leitung: caption both show the same text as the helper.